Every message an agent handles schedules an MCP hot-reload. That hands work to a reload thread, which re-stats mcp.json, reads the whole file, hashes it, and then syncs the agent's tools. Almost always the file has not changed, so this is wasted work and an extra thread hop on a hot path. What I want is a cheap way to know for certain that mcp.json is unchanged since the servers now running were read. When that holds, tool sync should happen right away on the calling thread. When it is unsure, the code should take the full reload path as today.

Today compute_signature stats mcp.json, takes its mtime in nanoseconds, reads the entire file and hashes it with SHA-256. refresh_mcp_if_changed does that under mcp_mu_ and compares against mcp_signature_. There is no cheaper test, so the bridge always schedules a reload. I want the manager to remember the file status (path plus FileStamp) that the signature in force came from. Then mcp_config_unchanged() can compare it against a fresh stamp_file. If the stamps are equal, the file is the same, and the reload and the hash can both be skipped.

An equal stamp only proves sameness if the status was already "settled" when it was taken. A file written within the mtime granularity could be rewritten without its stamp changing, so I keep the status only when stamp_settled agrees. A file that exists but produced no digest could become readable with no new status, so that case is not kept either. Those rules belong in one place, set_signature_locked, which both start_mcp_load and refresh_mcp_if_changed use. The unchanged-signature branch of refresh must also record the status: a file first read while fresh becomes vouchable on a later refresh once it has aged. A different config path is unsure. A missing file that is still missing is fine.

The settled status gets its own mutex, settled_mu_. The quick check must never wait behind a reload holding mcp_mu_. compute_signature gains an optional out-parameter, which start_mcp_load and refresh_mcp_if_changed both now pass. The bridge then calls run_here with the sync when the check passes, and otherwise schedules as before.

A test should cover the check's path from false to true:
- false before any load;
- true after a load with no file;
- false right after a fresh write and refresh;
- true after aging the file and refreshing;
- false after an edit of the same size, and after removal;
- true again after a refresh that sees the file gone.